In both programs, tabbing through a main window lands on the trade buttons without any visible sign, so the user cannot tell where Enter will go. Each focused trade button should show a focus frame around it while its face and caption stay unchanged. The totals windows also need firmer keyboard behaviour: keypad Enter should delete a short name just as Return does, but Enter, keypad Enter or Delete held with Shift, Ctrl or Alt must delete nothing and ask nothing. Tests for the deck's general items should find each entry by its name, not by a fixed row number.

Today the keyboard tests drive keys through press_keys, which knows "{Return}", "{Down}", "{Delete}", "{End}" and plain text, but has no keypad Enter. The totals list's key handling accepts Return, keypad Enter and Delete, and it lets the key fall through to QListWidget when any modifier other than KeypadModifier is held. Those paths are not tested. Keypad Enter arrives with KeypadModifier set, and a careless check would reject it. A sloppy check could also let Ctrl+Return through as a delete. So I add a "{Enter}" token that sends Qt::Key_Enter with Qt::KeypadModifier, plus a totals row for "house keypad Enter on the second" that expects the name to go.

For the modifier cases I want one data-driven test over both programs (total1 and total1_deck). It covers Shift+Delete, Ctrl+Return, Ctrl+keypad Enter, Shift+Return and Alt+Delete. Each combination is tried in three places: on the entry Tab first outlines, on one reached with Down, and on "Erase all totals" reached with End. For each, the records must compare equal through same_estimate, the list's items must be unchanged, and no message may have been shown. The erase entry matters most, because a stray delete there asks a question, and the message check catches that. The key handling is also being moved into a shared base list class, and the test pins the modifier rule so the move does not loosen it.

The focus frame is harder to check. Asking the style whether it draws a focus rect tells me nothing about what the user sees. So I compare pixels. I grab the main window with the focus put in materials_box by a mouse reason, then Tab until each trade button has held the focus, grabbing again each time. A band two pixels wider than the button on each side must differ between the two pictures, so something is drawn around it. The rectangle inset by three pixels must be identical, so the face and caption do not change. That second check rules out the cheap fix of restyling or recolouring the whole button on focus. I cap the loop at 40 Tab presses so a broken tab order fails instead of hanging. At the end I compare the number of framed buttons against trade_buttons. Getting the frame actually drawn for these buttons is the change in the window code, and how they are styled still needs a look.

One edge case is that the band includes a couple of pixels of the neighbours. If a neighbouring widget also repaints differently when the focus moves, the test could pass for the wrong reason. Starting from focus in the list keeps the before-picture free of any button frame, so that risk seems small. Another is that grab() needs pending paints to be done, which is why I call settle() before each grab.

The deck's general items were addressed by fixed rows (2 for "Joist hangers", 17 for "Facia wood"). Those numbers break whenever the list gains or loses an entry. I switch them to trellan's lookup by item name, and other tests that assume the list's count or positions move to name-based and erase-entry lookups the same way.

In short, the tests should pin a visible frame outside each trade button and an unchanged inside, deletion by keypad Enter, and no effect at all from modified keys on any totals entry, including the erase one.